A query's row observer does not see rows when the result is streamed through the background read-ahead fetch. It should also see rows in the eager fetch loop. Every fetched row should reach the observer exactly once, whichever fetch path runs the query.

Today ReadAhead takes only the cursor and the message length. Its fetch() thread fills batches of raw rows with nothing to hook into, so a QueryImpl that has a rowObserver cannot see the rows that stream in ahead of the reader. I want the observation to happen where the row is fetched, on the fetch thread, as each row arrives. The other option is to observe later, when the consumer reads the batch. That would keep the callback on the caller's thread, but it splits the logic across the read path and the eager loop. So I am giving the constructor an optional std::function<void(const char*)> that defaults to empty and storing it as observe_. fetch() calls it after the end-of-cursor check and before counting the row.

fetch() is noexcept and already catches everything, so an exception from the observer probably goes down the same path as a fetch error. That is what I am documenting. The observer must tolerate being called from another thread. In QueryImpl::run I only build the lambda when rowObserver is set, and the eager loop calls observe(row) after readBlobs. Tests should check that every row is observed once in both the streamed and eager paths, and that an observer's exception shows up as the query's error.